The simulator backend today works with a single chip file that the caller brings, so it cannot track the device the station is set to. When someone switches the selected device while simulating, the simulated chip does not follow. Its contents are not kept per device. I want a way to point the simulator at a folder instead. Each device should then get its own persisted chip in that folder, created blank the first time and reloaded later. Chips that were written to should be saved before the switch. This lets simulated sessions across several device types behave like a shelf of real parts.

Right now the station can own a `CSimWriter` and remember one chip file in `m_simChipFile`. `DropOwnedBackend` clears that file, resets the owned backend and sets the backend to None. There is no notion of a directory, so nothing ties the inserted simulated chip to `m_device.DeviceName`. I'd rather not ask callers to pick file names per device. Instead I'm adding a chip folder, `m_simChipFolder`, plus a strict-timing flag, and a new entry point, `UseSimulatorChipFolder`. It mirrors the existing pattern: refuse with Busy when `MayChangeBackend()` is false, drop the old backend, create and own a new sim writer, make the folder, attach it to `m_link`, and mark the backend Simulated. Then it inserts the chip for the current device.

The core is `FollowDeviceWithSimulatedChip`. It is meant to run only while nothing is operating, so touching the chip is fine. If a chip is inserted and `Counters().CyclesCompleted` is above zero, it goes through `SaveSimulatedChip` first. A chip that was never written needs no save, and this avoids rewriting a file for nothing. After that it removes the chip, clears the current file name and builds the path for the new device. If that file exists, it loads it with the chosen timing. If the file doesn't load, I leave it alone and insert no chip. I deliberately don't fall back to a blank chip, because saving that blank over the user's file later would lose data. If there is no file, a fresh chip comes from `MakeSimChip`. Only on success is `m_simChipFile` set, so a later save targets the right file.

File names come from device names, which may contain slashes, spaces or other characters. `SimChipFileName` keeps letters, digits, '-', '_' and '.', and turns everything else into '_'. An empty name, or one that starts with '.', gets a leading '_'. That way I never produce a hidden file, ".", "..", or a path that escapes the folder. The result always ends with ".chip". `DropOwnedBackend` must also clear the folder so that a later backend doesn't keep following devices. The code that changes the selected device probably needs to call `FollowDeviceWithSimulatedChip`, and the header needs the new members and declarations. That still needs a look.

Tests should pin down several things. Name sanitising needs cases for the empty name, a leading dot, ".." and "a/b". Switching devices should save a written chip and skip an unwritten one. Returning to a device should reload its contents. A corrupt file should stay untouched, with no chip inserted. A busy station should get Busy back.